The More Information panel misrepresents stored settings that are not in a selector's list. A busy-lock value of 7, a tone type of 3, or a power level of 300 all show as the first entry, such as "OFF", "67.0", "D023N" or "Low". Users therefore believe the radio holds a value it does not. Such a value should appear exactly as stored, in brackets (for example "(7)"), and only for the row that holds it.

Separately, pressing Escape in a channel grid cell must drop the edit cleanly, with nothing stored, nothing prompted and nothing on the undo stack. Enter and Tab must still store the edit.

At present, when a stored option value has no entry in its list, the selector shows the first entry. The panel tests expect exactly that. Row 12 with busy lock 7 reads "OFF". The faulty row shows "OFF", "67.0", "D023N", "OFF" and "Low". The rules tests explain why: listIndexFor returns 0 for a value past the list, for a negative value, and for a public roger set that cannot be used. The window has no way to tell "this is OFF" apart from "this is something the list cannot name", so the user sees a plausible but false setting. It is worse after opening a file another program wrote, where values like 200, -4, 12 or 300 turn up.

I want listIndexFor to return -1 whenever there is no entry. The window would then add a bracketed entry holding the stored number and select it. The rules side alone can format the text, "(21)" or "(-3)", the same in English and Chinese, so the panel does not invent its own wording. I prefer this to clamping or silently rewriting the value: the value stays stored untouched, and the user can still pick a real entry, which then replaces it.

The bracketed entry has to be an actual list item, so the roger selector for the faulty row lists OFF and 1 to 5, then "(9)". The important edge case is moving to another row. The extra item must go, otherwise row 3 would offer a stale "(300)" in its power list. So the tests pick row 12, then row 3, check that the power list is exactly Low, Mid and High with "Low" shown, and then go back to row 12. Disabled selectors, such as CTCSS and DCS on the faulty row, still show their bracketed value but stay disabled. The panel must still fit its rows with the longer list.

The grid editing case is separate. Escape should restore the cell as it was, even when the user first pressed Backspace and then typed "27.405". The stored frequency must stay "27035000", shown as "27.03500". Enter and Tab must store "274050  " and show "27.40500". The test also covers what I suspect is the real trap. A stray digit on a selected row opens an editor, and Escape closes it. A following Backspace then lands on the grid itself, and a click on another row might commit or clear something. After that sequence, channel 8 must still exist, still show "27.05500", and leave the document with nothing to undo. I still need to check how the grid handles Backspace outside an editor and whether closing the editor with Escape currently goes through the commit path.

The tests should therefore pin down several things. In all three key cases, editing ends, there are no prompts, and the stored and shown text are exact. After Escape, canUndo is false, both after the first back-out and after the stray-digit sequence. The data-driven rows keep Escape, Enter and Tab in one place, so the three keys cannot drift apart.

Beyond this file, the option rules tests need updating: listIndexFor cases move from 0 to -1, comments change, and a table of shown settings covers off-list values, a check box storing 5, and normal entries like "ON"/"开" and roger "2". Any other callers of listIndexFor that assumed a non-negative result probably need a look too. The reopen-after-save path should keep the stored values, so a bracketed value survives Save As.